The type-19 boss's movement code is full of bare 8.8 numbers: sink rates of 96, 24 and 12, a dash gravity of 12, a walk speed of 384, a jump of 1900, and leap gravities of 48 and 24. Some speeds go through px_to_fixed and others do not. A reader cannot tell what each number means or what unit it is in, or compare this boss with the other enemies and bullets. Every speed and gravity in the boss's routines should have a readable name with its unit stated. The boss must move exactly as it does now, frame for frame.

Today the boss routines mix two ways of writing the same quantity. The dash and the run-away build their speeds with px_to_fixed(±8) and px_to_fixed(±4). The leap writes 384, PIXEL and -1900 directly. The gravities are plain 12, 48 and 24, and each type19_sink call passes 96, 24 or 12. Only the leap's "heavier on the way up" comment hints at meaning. Nothing states that these are 8.8 fixed-point values per frame, or per frame per frame for the accelerations. The matching bullet and enemy code is getting the same treatment, so this boss would be left as the odd one out.

My plan is a single block near the top of the anonymous namespace with the boss's speeds and gravities. A comment on it states the units, following the style of the matching enum blocks in the bullet and enemy code. I make it an enum with int32_t as the underlying type. Then expressions like -DASH_SPEED and the ternaries assigning to vx, vy and ay stay in int32_t arithmetic, and implicit conversion into the motion fields keeps working. Elsewhere the same choice forced an explicit std::clamp<int32_t> where an enum met a plain int. Here every use is an assignment, a negation or a sink argument, so no template deduction is involved.

I express the values as multiples and fractions of PIXEL rather than keeping px_to_fixed. Several of them are not whole pixels: 3/8, 3/32 and 3/64 of a pixel, and one and a half. px_to_fixed probably only scales an integer pixel count, so it cannot express those. Writing everything as n * PIXEL / d gives one form for all of them. Assuming PIXEL is 256 and px_to_fixed(n) is n * PIXEL, each name reproduces the old literal: 96, 24, 12, 8 * 256, 12, 384, 256, 48, 24 and 4 * 256. I should confirm both definitions before relying on that. The jump of 1900 is not a tidy fraction, so it stays as a raw number with a note that it is about 7.4 pixels upward.

The sink argument needs care. The comment I am adding says the drop, the pause, the stand and the lob fall at a fixed speed equal to their gravity. I still need to read type19_sink to confirm it uses its argument that way, and that calling it a speed is honest. The pause and the stand both pass 24, so they share SINK_SPEED. The leap's fall gravity is also 24, and so is the shared ENEMY_GRAVITY the walkers use. I keep the boss's names separate anyway, because their roles differ and tying them together would couple unrelated tuning. The signs also need watching. The constants are magnitudes, and the leap's upward jump becomes -LEAP_JUMP_SPEED. The dash, the leap-back and the run-away keep their existing direction choices from facing or player position. The run-away still moves only once frames exceed BOSS_DYING_EFFECT_FRAMES.

No other code should need to change for this file. Any header that exposes these literals, or a test that compares against them, still needs a look. The lob's aim angles, 388 and 380 with a random offset, are angles rather than speeds, so they stay as they are.

A test should pin down that behaviour is unchanged. Static checks that each new constant equals the old literal would catch slips in the fractions, such as 3/64 against 3/32. A frame-by-frame run of the drop-in, pause, stand, lob, dash and leap states should produce identical positions and velocities, including the leap's switch between rise and fall gravity when vy reaches zero.